`vistrel-cli set-network` always runs the full search, with every pass, before it changes a camera. On a small network the camera is usually found in the first pass, so the extra passes only add waiting. Users and the lab tests should be able to choose the number of search passes, the same way `search --passes` already allows.

Right now RunSetNetworkCommand hands kMaxSearchPasses to OpenKdspSession, and its CliArgs::Parse call does not accept --passes at all. I'll add --passes to the value options and parse it with ParsePassesOption after ParseOptions has succeeded. That helper already gives `search` its "--passes takes a number from 1 to 5" message, so both commands share the same bounds and wording. When the value is bad, the command should go through UsageExit with status 2 before it sends anything. The parsed count then replaces the constant passed to OpenKdspSession. The usage text needs a `[--passes N]` line and a note that the range is 1 to 5, the default is 5, and fewer passes find a camera on a small network sooner.

For the tests, the CLI usage table should show that `set-network ... --passes 6` is refused and the message mentions --passes. The web-mode-8 test and the lab helper SetNetwork should pass `--passes 1`. That speeds them up and also checks that the option can appear before `--mac`.